When a solid package entry fails to read during extraction, the error code returned can be wrong. It may be some stale, unrelated Windows error left over on the extracting thread. Extraction of a solid file that cannot be read should report a plain read fault instead, so the user sees a meaningful reason.

WriteEntryData turns a PackageReadResult into a Win32 error code. For kReadFailed it returns GetLastError() if that is nonzero, otherwise ERROR_READ_FAULT. That works when the failed read happened on the calling thread. Solid packages now decompress long streams ahead on the reader's own thread, though, and the failing source Read for a solid entry may run there. GetLastError is per thread, so the caller's value is either zero or left over from something unrelated. Reporting that would be misleading.

I could try to carry the worker's error code back through the reader. But kReadFailed is all that crosses the interface today, and a generic fault is honest. So for entry.solid I return ERROR_READ_FAULT outright. Plain entries keep the existing behaviour, since their reads probably still happen on the caller's thread. A comment records why.

A test could make a solid entry's source read fail after the caller's thread has a stray last-error set, and check that ERROR_READ_FAULT comes back.